Operators can be bound to a pass token (安全钥匙), but the host's system service gives plugins no way to read the plugged-in key or record the logged-on operator's token. The "normal token" flag in the logon state never changes from false. The host should read the key from the file named by TokenKeyFile in the HOST section of CONFIG.INI, report its code, info and level, and keep the operator's token number, bound flag and level with the normal flag in step.

Today TLogOnState holds the operator name, code, manager flag, logon date and ZtName, plus NormalToken and UseAuditing. Nothing in the service sets NormalToken, and the interface has no token calls at all. I'm adding TokenCode, TokenHave and TokenLevel to the state. NormalToken becomes derived: it is true only when the token is bound and its level is 0. Both SetPubTKHave and SetPubTKLeveal recompute it, so the order of the two calls doesn't matter. TokenLevel starts at -1, so the flag stays false until a level arrives. SetPubTKCode only stores the code. The odd SetPubTKLeveal spelling comes from the interface the plugins call, so I keep it.

For reading the key, I'm not hard-coding a file path in the service. It will own an ITokenReader through a unique_ptr, which means including <memory> and the session TokenReader header. HostSession installs a key-file reader only when HostConfig::TokenKeyFile is non-empty. Without a reader, CheckToken returns false and leaves its outputs untouched. The TokenReader() accessor lets the logon check reuse the same reader. Injecting the reader also lets tests use a fake. The interface, the exported wrappers and HostConfig change alongside this.

Tests should pin down four things. With no reader, CheckToken returns false. A fake reader's code, info and level are copied into the outputs. NormalToken follows both setters in either order. SetPubTKHave(false) clears NormalToken.